The catch-up card's view model builds its own private timer state machine each time it opens and closes it on teardown. The card should instead follow the one shared timer that the rest of the app drives, so its "Starting in …" countdown and its buttons act on the same timer everyone else sees. Its displayed content (title, starting text, button labels, whether "Later" is offered) should also reach QML as one value that is replaced as a whole. A change notification should fire only when that value actually differs, matching how the heads-up and welcome-back cards are being reworked.

Today CatchUpViewModel asks the locator to create a fresh TimerCubit, connects to its stateChanged signal, and calls close() on it in the destructor. stretchNow and later forward to that cubit's acceptCatchUp and declineCatchUp. The view model keeps m_canLater and m_startingText as separate members. Each is exposed as its own Q_PROPERTY, alongside static title, stretchText and laterText. onState rebuilds the starting text and emits changed only when the text differs.

The need is to stop owning a per-card timer wrapper and to read from the shared TimerEngine held by the locator. I'll take a reference via locator.get<TimerEngine>(), seed m_state from engine.state(), and keep a Subscription from engine.states().listen. The callback copies the new TimerState into m_state and calls onState. The destructor becomes default, because the subscription ends itself when destroyed and there is no cubit to close. The actions call m_engine.acceptCatchUp and m_engine.declineCatchUp directly. canLater is still computed once, from the break mode through BreakRules::permissionsFor with zero durations. It is stored inside the screen value and carried forward on every rebuild, so it stays fixed for the card's life.

Rather than keeping separate QString members and several properties, I'm adding a CatchUpScreen value type. Its static of(state, canLater) builds every field, and startingTextFor moves there together with the timeformat include. The view model then exposes one screen property. onState compares the new screen with the old one and emits changed only on a real difference. That keeps today's guard against redundant notifications, which matters because the engine probably emits on every tick. The header needs the subscription and screen includes, and TimerEngine is forward-declared in place of TimerCubit. HeadsUpViewModel and WelcomeBackViewModel get the same treatment. The QML for all three cards will need to read through the screen property, and that still needs a look.

A test should check several things. A catch-up state with a given remaining time produces the expected starting text. A non-catch-up state falls back to a zero duration. A repeated identical state does not emit changed, while a changed remaining time does. stretchNow and later reach the engine. later does nothing when the mode forbids snoozing. Destroying the view model leaves no listener behind.